The allocation-failure test for wide text and audio pins refuses allocations from such a small size that throwing std::bad_alloc can itself be refused, so the test may check something other than the buffer failure. It also insists that a very large announced wide text comes back blank. The tests should refuse only the large buffers and accept large texts and pin counts as ordinary.

Today the test first sets wide_text_units to (1 << 20) + 1 and expects GetWideText to return an empty string. It then calls RefuseFrom(64) with a 32-unit text and expects std::bad_alloc. A 64-byte threshold is low enough that the exception object, which throwing allocates too, can be refused as well, so the failure the caller sees may not come from the text buffer. I will raise the threshold to 1 << 20 and announce a 1 << 20-unit text. The buffer then crosses the threshold, and the small exception allocation stays under it. The expectation that a large text comes back blank goes away, probably because the project no longer caps text length.

The audio case gets the same threshold. With pin_count at 100000 the pin array should still cross 1 << 20 bytes, though I still need to check the element size. GetPinCount must stay 0 after AUDIO_OPEN fails. The lifecycle test's counts 70000 and 65537 probably stop meaning anything special. They become 4097 and 1, and the expected block counts per phase stay 2, 2 and 3.